Every chunk kept in the translation journal costs two separate writes to the journal file. The slot's data goes first, one alignment block past the slot's start, and the small slot header comes after it. When slot data goes past the page cache, the header write is a small unaligned write on its own. That slows each chunk of a data pass. The data pass already reads chunks into aligned buffers of its own, so it could leave room ahead of the data for the header. I want a way to journal such a chunk in a single write. The slot layout on disk must stay the same, and journals must still be read back as before.

Today KeepChunk builds a 24-byte slot header in a stack array. The header holds the magic, index, count, checksum and a CRC-32 of its first 20 bytes. KeepChunk writes the data at SlotOffset(index % 2) + kAlignment, then writes the header at the slot offset, then flushes and marks SlotWritten. kAlignment is 4096, so the on-disk slot is a header block of that size followed by the data. Two writes per chunk is what I want to remove. The data pass owns aligned buffers, so I can ask it to reserve a header block's worth of bytes before each chunk. The slot's whole image can then be built in memory and written once.

I'll make the block size a public constant, kSlotHeaderRoom = 4096. kAlignment is then defined from it, so the file layout and the room callers reserve cannot drift apart. I'll move the header-building code into a WriteSlotHeader helper so both paths produce identical headers. The new KeepChunkAfterRoom takes a non-const data pointer. It steps back kSlotHeaderRoom bytes, zeroes that block, writes the header into it, and issues one WriteAt of kSlotHeaderRoom + count at the slot offset. The flush and ReachStep stay the same as in KeepChunk. The zeroing matters: the bytes between the header and the data would otherwise carry whatever was in the caller's buffer. The old path never wrote those bytes. I could have made KeepChunk itself copy into a scratch buffer, but that adds a 4 MiB copy per chunk, which is the cost I am avoiding. The caller-provided room also keeps the block aligned for direct I/O.

Ordering changes. The old path wrote the data before the header, though with no flush between the two writes, so nothing made the data durable before its header. With one write, a tear can leave the header durable without all the data. So recovery must check that the data's CRC matches the header's checksum before trusting a slot. I should confirm the reader actually does that and does not rely on header validity alone.

The pipeline has to change with this. Its Chunk::data must carry the room before it. When decrypting, the cipher text stays in the buffer for the journal and a separate plain buffer feeds the file. That is why there is an output pointer and kDecryptDepth. Tests should pin several things: both entry points produce byte-identical slot images, including the zero padding; a slot written with KeepChunkAfterRoom reads back correctly; and a slot whose data is truncated or corrupted after the header is rejected.